When PerfLogWriter::Save writes a performance log, it truncates the target file and writes into it in place. A process reading the same file meanwhile can see a half-written log. Saves should look atomic to other processes: a reader sees either the previous file or the complete new one. A failed save should still throw and leave no stray file behind.

Right now Save gets the bytes from Bytes() and opens the target with std::ofstream in truncate mode. Truncation happens as soon as the file opens, and the content follows one write at a time, so another process opening the same path can read an empty or partial log. The fix is to write to a sibling file, named after the path plus ".part" and the pid, and then call std::filesystem::rename onto the target. On the same filesystem that rename replaces the file in one step. The pid keeps two processes saving the same name from overwriting each other's temporary file. I prefer this to a lock around the stream because readers would have to honour the lock too.

If the stream fails, I skip the rename. If the stream or the rename fails, I remove the aside file with the error_code overload so the cleanup itself cannot throw, and then throw the same "cannot write" message as before. A test should pin down that a save over an existing file leaves exactly the new bytes and no ".part" file. It should also check that an unwritable destination throws and leaves nothing aside. I need the filesystem, string and unistd.h headers for this.